The kinetic model cannot describe an elastic foundation or a cyclic symmetry in enough detail to write them. An elastic foundation carries no data at all: it has no region and no stiffness, so the "*Foundation" keyword cannot be produced. A cyclic symmetry holds only a cyclic mode per step. It lacks the sector count, the axis points, the tied surfaces with their adjust flag and position tolerance, and the nodal-diameter selection a frequency step needs. Both interactions should carry this data, with per-step values where the input is per step, so the writer can emit them.

Today kinC_ElasticFoundation is an empty subclass of kinC_Interaction. Its comment says its foundation keyword comes later and that a contact pair over one writes nothing. kinC_CyclicSymmetry only overrides the type plumbing and NewState. Its state, kinC_CyclicSymmetryState, has a single KERN_ATTR, CyclicMode, defaulting to 0. The cyclic ConstGetState returns a mode-0 state for a step without one. Nothing else about either interaction can be set, so a writer has nothing to read.

For the foundation I need a region, which is the surface whose faces it sits on, and a stiffness per area that can differ by step. The step-dependent part belongs in a state class, as the other interactions here do it. So I add kinC_ElasticFoundationState with its own type id. The header's id range comment has to grow to mention it, because 0x30701a1 falls outside 0x3070100–0x307011f. NewState must return this state type. The typed ConstGetState dynamic_casts FindState's result, and a mismatched factory would make every lookup fail. Unlike the cyclic case, I let a missing state throw cow_OutOfRange naming the step. A foundation written for a step it has no state in is a modelling error, not something to default silently. SetStepStiffness builds a fresh state and hands it to SetState with the status.

Stiffness and the nodal-diameter fields are mdl_PropAttr rather than KERN_ATTR because each value needs a status next to it (1 by default). That lets the writer tell a value that is set in the step from one that is carried over. I keep CyclicMode as it is so existing callers don't change.

For cyclic symmetry, the static data goes on the interaction. That covers the repetitive sector count (default 2), two axis points and two surfaces as rgnC_Region, the adjust flag (default true), and a position tolerance kind plus value (kind 0, DBL_MAX). The tolerance only matters when the kind is 1, and the comment should say so. The axis points are single-point regions that may be a node, a vertex or a reference point. That is why the region code alongside this probably learns about reference point sets and counts them in IsSinglePoint. Those changes let the writer validate and resolve each axis point.

The per-step nodal-diameter selection goes on the state. It is an enum for all or specified, plus a lowest and highest diameter, defaulting to all with 0 and 0. Setting them is a read-modify-write. SetStepNodalDiameters starts from ConstGetState(step), which gives the default for a missing step, so a cyclic mode already recorded for that step survives. Building a fresh state instead would wipe it, so I avoid that.

Outside this header, the foundation writer needs to name each face set of its surface. The element-surface writer will therefore record the internal face-set names it chooses in the set-name registry, keyed by the qualified surface name, for later lookup. A test should pin down the defaults of both classes and the status stored with each value. It should check that a foundation's ConstGetState throws for an unknown step and returns the stiffness that SetStepStiffness set. It should also check that SetStepNodalDiameters keeps a step's existing CyclicMode while replacing the selection and range.